Restoring a window at its stored place should respect where the user left it. If a window sits partly off the screen but enough of its title bar is still visible to grab and drag, it should stay there. Only a window that can no longer be grabbed should be pulled back, with its whole frame on the screen, flush with the edge it went past. This includes the top edge, where the title bar itself can be hidden.

The placement test in WindowPlacement today only checks two kinds of case. A window stored entirely past the right or bottom edge is pulled back flush, with its whole outer frame, borders included, on the available geometry. A window already flush stays. The placement code probably clamps the outer frame into the screen whenever it sticks out at all, so a window the user deliberately parked half off screen jumps back on the next start, although it was still reachable. I want the rule to be grabbability rather than full visibility. If at least 48 pixels of width and 12 pixels of height of the title bar strip are on the screen, the stored place is kept. Otherwise the window is pulled back as it is now. Using the frame margins matters. The title bar is the top margin, 30 pixels in the test, so at the top edge the frame may rise until only 12 of those pixels remain. Pulling back from the top puts the frame's top at area.top().

The test should pin both sides of each threshold, at the right, bottom and top edges, so an off-by-one in the comparison shows. At the right edge, 48 visible pixels stays and 47 is pulled back. At the bottom, 12 stays and 11 is pulled back. At the top, 12 title bar pixels stays and 11 is pulled back. The flush case stays as it is. The placement code itself needs the matching change, and the left edge should probably get the same rule.